Saving a file whose owner or group differs from the saving user (for example, editing another user's file as root) can fail when the temporary copy sits in a sticky folder such as the system temp folder, because that copy already belongs to someone else when it is written. Also, when TMPDIR names no folder, the temporary copy lands in the working folder. Saves should succeed there, keep owner, group and mode, and never drop files into the working folder.

Today `makeIn` creates the pending file and, for an existing file not written in place, immediately `fchown`s it to `m_owner`/`m_group`. The writer then opens that pending path to fill it. In a sticky folder the system can refuse to open another user's file for writing even for root, so the save breaks. My plan is to stop giving ownership at creation and give it in `commit`, after writing, on the open descriptor `from`, next to the existing `fchmod`. I only call `fchown` when `written`'s uid or gid differ from the original, and I keep the same fallback: if either call fails, `m_inPlace` becomes true and the content is copied into the file itself. `fchown` goes before `fchmod` because changing ownership can clear mode bits, which the later `fchmod` puts back.

Separately, `open` passes `QDir::tempPath()` straight to `makeIn`. Qt probably returns an empty or relative path when TMPDIR names nothing, which resolves to the working folder. I only use it when it is absolute, and otherwise set `error` to ENOENT so the existing failure path runs. Tests should cover an empty TMPDIR leaving nothing in the working folder, and saving another user's file through a sticky temp folder keeping owner, group and mode.